When the user closes the main window, it closes at once, even if the page has unsaved work or wants to ask the user first. The page needs a way to hear that a close is coming and to answer: let it close, keep the window open, or hold it while the user is asked. A page that never answers must not keep the window open for ever.

Right now the window's delete_event sends ExitRequested and returns FALSE, so GTK closes the window without the page having any say. The window side will get this: if the page listens for "window:close-requested", hold_close emits that event and holds the close, with a timer that closes anyway after kCloseAnswerSeconds. The page still needs a command to send its answer back. That is the job of the core facility "window.answer_close". It maps "close", "keep" and "asking" to MainWindow::CloseAnswer and rejects any other value, a missing answer, or a call with no window.

The facility has to resolve the invoke before it calls answer_close. A Close answer calls gtk_window_close, which may tear down the window and the view that carry the reply. The command also has to be granted to the main page. The permission count goes from 97 to 98, and the test should cover that the main window's own page is allowed to call it.